The converter's usage errors are tested by starting the real program once per bad command line. The test then only checks the exit code and that standard error contains some fragment. That is slow. It also cannot tell whether the whole message is right, whether anything went to standard output, or whether a PDF was written anyway.

I want every refused command line checked inside the test process instead. Each check should compare the complete error line, expect exit code 2, and confirm that nothing was written. The rules for which files a batch lists, and which jobs it refuses, should be tested directly in the same way.

Today exitStatus_data mixes two kinds of rows. One kind is real conversions, where exit status and output files matter. The other is a long list of usage errors: output with two inputs, watch on a file, poll out of range, jobs zero or not a number, and so on. Each usage row launches the binary and looks for a fragment such as "--output" or "1 bis 64" in standard error. A wrong sentence that happens to contain the fragment still passes. So does a stray line on standard output or a half-written PDF. Every row also pays for a process start.

To test in-process I need two things. First, the converter's command-line handling has to be callable as a function that returns the exit code. Second, its console output has to go somewhere other than the real stderr. At present BatchConverter::printError writes straight to stderr with fputs, and oneLine and quotedPath live on BatchConverter too. So the printing moves into a small console layer whose streams a test can swap for buffers. The program's entry becomes a static run that takes the argument list, reads the command line and returns int(ExitCode::UsageError) when it refuses. joblist then stops calling QCoreApplication::translate directly and uses the shared text and byte-escaping helpers, so that the library pieces no longer need a running application.

I could instead keep the subprocess tests and just tighten the fragments. But that leaves the slowness, and it still cannot see standard output and standard error as clean, separate buffers. I keep exactly two usage rows in exitStatus, "no arguments" and "unknown option". They show that a real process started from a script really exits with 2, and a comment in exitStatus_data points to usage() for the rest.

In usage() every row compares all of standard error: "belmorand-cli: ", the message, then a newline, decoded with fromLocal8Bit. It also checks that standard output is empty and that no PDF exists below the test folder. The arguments are relative names like good.json and folder, so the test switches the current directory to m_dir. A scope guard restores both the directory and the console streams, even when a comparison fails. I also add rows the old list lacked: a missing value after -j, poll zero, and --watch with -o on a single file. That last one has its own message, distinct from the "genau eine Eingabedatei" one that --watch with -o on a folder gets. Shared prefixes for the poll and jobs bound messages keep the rows readable.

jobRules exercises expandPaths and makeJobs without running a conversion. It pins down the following. A folder given twice, given again through a symlink, or given alongside one of its own files lists each file once, in a stable order. A dangling .json link is still listed, so that the conversion reports it instead of it vanishing. With -d and recursion, folder/sub/a.json would land on the same out/a.pdf as folder/a.json, so the later file is refused with the exact message naming source, target and first writer. The links are made per row; the test folder is probably fresh from init() each time, and I need to check that the nojson folder exists in the fixture. The findings' empty and unreadable lists must stay empty, so none of this is mistaken for a folder problem.

The paths given to expandPaths and those in the expected refusal are absolute, built with dir.filePath, because that is how makeJobs receives them. The comparison is on the listed files made relative, so that the test reads naturally.